Right now a steady live reading causes no repaint. The live view still calls a setter on every widget every 40 ms, and each setter has to read the widget back to decide whether anything changed. The aim is for a reading that has not changed to cost no widget work at all: no calls into widgets and no events of any kind. A test should hold that guarantee, not just the "no paints" guarantee.

The live view copies the tick model into the indicators, value labels, gauges and driver strip on every tick. Its setters skip widgets whose value is already right. SetRoleColor compares palette colours, and the reserved-label setter compares the current text. That stops repaints, but every tick still queries every widget. A setter that gets something slightly wrong can also post palette, style, geometry or update events without ever producing a paint. The existing test only counts QEvent::Paint, so that kind of regression would pass it unnoticed. I plan to keep, next to the widgets, what the view last gave each one, and to skip the call entirely when the new view matches. Before the first tick those records are empty, so the first tick always writes.

For the test, PaintCounter's event filter should count every event it sees, not only paints. After the steady ticks and the paint flushes, the test should expect that count to be zero as well as expecting zero paints. The test name should then say that no widget is touched. The existing check that a changed PowerSupply value does repaint stays in place, which proves the counter is actually observing the widgets.